The main window lists messages, but gives no way to act on them. It has no toolbar, no pop-up or tray menu, and no keyboard shortcuts. Today a double click only emits a "modify requested" signal that nothing handles in a useful way. Users need to create, modify and delete messages from the main window, set up the printer, and quit. This should work from toolbar buttons, Ctrl shortcuts and a menu, and it should use the message editor window. Commands whose windows do not exist yet should appear but stay disabled, so the layout is complete without promising features that aren't ready.

Right now the main window builds the three grids, the legend and the status bar, and it runs its two timers. For user action it only exposes a `modifyRequested` signal, emitted on a double click. It already implements `NoteHost` for the note windows. Nothing opens an editor or offers commands. The editor, `frmAjoutMessage`, now exists and takes an `EditorHost` that it calls back. So the main window should be that host and stop relaying a bare signal.

I'll make `frmGestionMessages` inherit `EditorHost` as well. It implements `editorSaved(id)`, which refreshes the lists and selects the saved row among the active messages through a private `selectActiveRow`. `editorHelp` is empty for now, as `noteHelp` is. `showAbout` is declared by both `NoteHost` and `EditorHost` and is already overridden, so one empty body serves both. The signal goes away, and a double click calls the modify path directly. Any connection to `modifyRequested` elsewhere needs checking.

The toolbar has 17 positions, separators and a spacer included. I store them as an array of `QAction*` indexed by position minus one. A single `ToolbarCommand(position)` dispatches every action, so buttons, shortcuts (through a `keyPressed` filter) and the pop-up menu all share one path and can't drift apart. Only the working commands are enabled: nouveau, modifier, supprimer, configuration and quitter. The others stay visible but disabled and do nothing. I prefer this to hiding them, because the layout and the hint ranges by position stay fixed. The editor is kept in a `QPointer`, since it deletes itself on close. Opening twice should reuse or refuse it, never dangle. Printer configuration needs a `QPrinter` that persists between calls, so the window owns it through a `unique_ptr`. That is why `<memory>` and the forward declaration are added. The menu actions (new, manage, deactivate, parameters, help, about, quit) become public members alongside `cmdInformation`, while the tray helpers stay private. `trayToolTip` probably reflects `messagesDisabled()`, so the tray shows when display is switched off.

Edge cases: modify and delete with no selection, or on a message that has vanished. The editor's `LoadMessageIntoEditor` already returns false and tells the user, so the host just shouldn't leave a half-open window. Selecting after save must find the new id even when the insert put it at the end. A disabled button pressed through its shortcut must also do nothing, so `ToolbarCommand` itself checks enablement instead of relying on the widget.

Tests should pin down these things:
- `toolbarButton(n)` is enabled exactly for the five working keys.
- `ToolbarCommand` on a disabled position has no effect.
- `mnuNouveauMessage_Click` opens an editor reachable through `editor()` with an empty `SelectedId`.
- After `editorSaved`, the active grid's current row is the saved id.
- Opening the editor twice yields one window.